When a level starts, the mouse does nothing until the level's first frame has been drawn, because the pointer only maps through the board's camera once that camera has drawn the new level. Clicks and drags made right as a level opens get lost. The pointer should steer on the level's very first pass, as soon as the window size is known, with no need to wait for a draw.

Right now LevelPlay holds a camera pointer. Game::enter_level nulls it, and Game::draw sets it to the board's camera after drawing. Until then, the pointer_pressed, pointer_dragged and pointer_released calls in route_to_level map to nothing. This ties input to rendering, and it is also why Game has to stay put. The renderer builds its camera from the window size and the puzzle's width and height. So Game can build the same camera itself with make_board_camera. It needs to do this whenever the window size changes and whenever a level is entered, storing the window size it is given. Game::level_camera returns null on the overworld or before any window size is known. The pointer functions should take the camera as an argument rather than read it from LevelPlay.

In the main loop, I fetch game.level_camera() once per routed event. I pass it through only when it is non-null, so a mouse event that arrives before the window size is set is simply ignored. The input_device and sound_switch headers move out of main into game and audio, so the includes need updating. The test should pin down that, with a window set and nothing drawn, the camera is already available. Projecting the solution's first step through that camera and steering there should move the lead snake to that cell.